Charts whose values come near the largest double misbehave today. When an axis spans a range wider than a double can hold, such as one end near the negative maximum and the other near the positive maximum, the step labels come out as "inf", "nan" or numbers that do not match their ticks. A flat series sitting at a huge value also grows an axis end to infinity. I want every such axis to keep finite ends that still hold the values, and every tick label to state the value at its tick. Huge model outputs are legitimate results and should be plotted as faithfully as ordinary ones.

The tick values come from `stepValue`. It takes `range = maximum - minimum`, divides it by `steps`, and adds `range * i / steps`, or `step * i` when the product is not finite, to `minimum`. Both ends can be finite while their difference still overflows, for example -max to max. Then `range` and `step` are infinite, and the value becomes infinite too, or not a number at the first tick, where the infinite step is multiplied by 0. The label format code reacts in its own ways. `stepLabelFormat` gives up and returns the preferred format whenever `maximum - minimum` is not finite. `statesEveryValue` builds its tolerance from `fabs(maximum - minimum) / steps`, which is also infinite, so it cannot tell a right label from a wrong one. `exactTolerance` already divides each end by `steps` before subtracting, but the caller's `fabs(*stated - value)` can still overflow.

So the root cause is one quantity, the span between the ends, which passes the doubles even though both ends and every tick between them are representable. I want one helper, `stepWidth`, that returns `range / steps` normally. When the range alone overflows with both ends finite, it returns `maximum / steps - minimum / steps`, which fits from two steps on. For tick values I work in halves of the ends. Halving a double this large is exact, and half the span always fits. I do the same interpolation there and double the result back, which stays between the ends. The near-zero snap needs the same treatment, because `1e-9 * step` would be infinite otherwise.

The code suggests other routes. I could clamp the ends inward until their difference fits, but that moves the axis away from what the data asks for, and a span from -max to max is a legitimate axis. I could do the arithmetic in long double, but long double is probably no wider than double on some platforms, so I keep that only as a check in a test. The tolerance comparisons need the halved form too. They become two predicates, `withinShareOfStep` for the label tolerance and `statesExactly` in place of `exactTolerance`. Each uses the plain distance and step when both are finite and compares halves otherwise, `statesExactly` with its rounding term halved along with them.

Some edge cases need care. Infinite ends must keep the old path, so the new branches run only when the range overflows and both ends are finite. `steps` stays clamped to at least 1, and `i >= steps` still returns `maximum` exactly. In `fitSeries`, a zero x range at a huge value adds a tenth of the value on each side. That pushes `xmax` past the largest double, so both ends should stop at plus or minus `numeric_limits<double>::max()`. With the step computed safely, `stepLabelFormat` no longer needs to bail out on a non-finite range, only on non-finite or equal ends.

Other code depends on this. The UA scale's `roundSteps` divides `xmax - xmin` by `n` to pick a step count, so it should take both ends and call `stepWidth`. Its `stepWidth` parameter in `fitUaScales` would shadow the new function, so I rename it to `stepPixels`. The Morris axis widening computes tenths of differences and products like `1.1 * largest`, which overflow the same way. Those need the tenths taken per end when the difference overflows, and every bound clamped to the largest double.

Tests should pin down ranges such as 0 to max, max to max, -max to max, and -max to -1e308. They should check that the axis ends are finite and ordered and hold the values. The five labels should parse to finite numbers within `kLabelTolerance` of a step from the tick values, measured in long double where the span does not overflow. The Morris sheet test should expect an infinite value to carry its own "past the largest double" note instead of the not-available reason.